When GSD file text holds a byte from F5 to FF followed by bytes that look like continuation bytes, it passes through raw, so the printed text is not valid UTF-8. Such bytes should be read as ISO 8859-1 like any other byte that does not start UTF-8.

Utf8Sequence picks a sequence length from the lead byte. F0 to F4 give 4 and C2 to DF give 2, but the 3-byte branch only checks lead >= 0xE0. Because F0 to F4 are already taken, every lead from F5 to FF falls into that branch and gets length 3. If two bytes in 80 to BF follow, the function reports a valid sequence and the bytes are kept as they are, which yields invalid UTF-8. Bounding the branch with lead <= 0xEF means those leads reach the final 0 instead, and the caller then probably treats them as Latin-1 and re-encodes them.

I am not adding a separate reject check for F5 and up, because the other branches are already written as closed ranges. The fix is to make this one match them. This does not add checks for overlong E0 sequences or for surrogate code points, which may be worth a separate look. The test should feed FF A1 A1 and F5 80 80 and expect each byte to come out as two-byte UTF-8.